The serial transfer window stays in German whatever language the user has chosen. Its title ("Datenübertragung läuft ..."), the cancel button ("Abbrechen"), the labels next to the two progress gauges, and the running step text from the transfer protocol never change. The other dialogs are being made translatable and switch language while they are open. This window should do the same: it should appear in the current language, and it should follow a language change made while it is showing. Otherwise it is the one German screen left in an otherwise translated program.

Today TFrs232 sets its window title once in the constructor with QStringLiteral. It builds the "part" and "total" labels as anonymous locals, and it gives the Abbrechen button fixed literal text. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so a translator has nothing to work with. The step text is a separate problem. TransferProtocol::actionChanged is connected straight to QLabel::setText on Laction, so whatever German string the protocol emits shows as it is.

I'll follow the pattern the other dialogs use, such as TFCode and TFFBselect. A retranslateUi() method will hold every user-visible string wrapped in tr(). The constructor calls it once, and a changeEvent override calls it again on LanguageChange. The part and total labels have to become members, Lpart and Ltotal, so retranslateUi can reach them later. I'll give them object names like the other widgets have. The button and title lose their literal text in the constructor, so each string is set in only one place.

For the action text I don't want the protocol itself to translate. It names its steps in German, and that German may be what it uses as an identifier, so turning it into UI text inside the protocol is risky. Instead the window maps it at display time through TransferProtocol::shown(). The actionChanged connection becomes a lambda that calls shown() before setText. On a language change, retranslateUi has to redo Laction as well, by asking the protocol for its current step with action() and passing that through shown(). Otherwise the label keeps the old language until the next step arrives. shown() and action() probably still need to be added to TransferProtocol, with shown() handling any text it doesn't know, most likely by returning it unchanged. That is worth checking.

One ordering point matters. retranslateUi dereferences protocol_, so the constructor must call it only after protocol_ is created. That is why it goes at the end. A LanguageChange event arriving during construction, before protocol_ exists, is a case to keep in mind. A test should install a translator, send LanguageChange, and check three things: the window title, the button and label texts, and that Laction shows the translated form of the protocol's current step. It should also check that a later actionChanged emission displays translated text.